The dungeon module does not expose fixed rooms at all. The item tree has no "Fixed Rooms" entry, the rooms in BALANCE/fixed.bin cannot be browsed, and the global tables that fixed rooms draw on cannot be viewed or edited. Those tables are the entity, item, monster, tile and monster-stat spawn lists, plus the per-room properties and overrides kept in the overlays. I want a "Fixed Rooms" branch with one entry per room. The branch page should let me edit those shared tables and mark the right entries as modified, so that fixed-room data can finally be changed without hex editing.

Today the dungeon module's header declares only the dungeon and floor side of things. It holds a `FixedBin` as `fixed_rooms`, but it has no room entries in the item tree, no accessors for the rooms, and nothing that reaches the hardcoded fixed-floor tables in the overlays. `load_tree_items` fills only the dungeons branch. The fixed-bin header has also moved under a fixed_room directory, and the old byte-preserving `FixedBin` test is being dropped. So the room model is now real parsed data that the module can hand out, not an opaque byte blob.

The header needs a tree side and a data side. On the tree side I keep `fixed_room_root` and a vector of `fixed_room_entries`, both filled by a private `fill_fixed_rooms_branch`. I expose them through `get_fixed_rooms_entry` and `get_fixed_floor_entry` so a page can mark things modified without digging into the tree. The root label goes in `FIXED_ROOMS_NAME` as an untranslated constant, so other code can match or translate it in the same way. On the data side I add `get_fixed_floor` and `fixed_floor_count` over the bin, plus `mark_fixed_floor_as_modified`, which flags both BALANCE/fixed.bin and the room's entry with its ancestors.

For the five global spawn tables I bundle the vectors into `FixedFloorEntityLists`, in the order the module hands them out. I considered caching them in the module, but each page edits its own copy and then saves. So reading them afresh from the binaries on every call avoids shared mutable state. I note that contract in a comment. Saving takes all five tables at once, because four go into overlay 29 and the stats go into overlay 10. A table the binaries refuse must leave both binaries unchanged, so the write can't be half-applied. Properties and overrides save per room: read the table, replace one record, write it back, and mark only that room.

The description helpers belong here too, since the page needs text for the tables. `desc_fixed_floor_tile` and `trap_title` are static. `trap_title` returns an empty string for ids 25 and above. `desc_fixed_floor_item` returns "(Special?)" at or beyond `MAX_ITEMS`. `desc_fixed_floor_monster` is static and takes the name map and the spawn-kind names as arguments, so it stays pure. It reads "Nothing" for index 0 and "???" for anything the tables do not cover. `get_monster_md` gives the page the monster data, which probably means going through the monster module. `get_default_tileset_for_fixed_floor` returns the tileset of the first floor, in list order, that uses the room, and 0 when no floor does.

Other pieces follow from this. The forward declarations for `Md` and `FixedFloor` go into the header, along with an include of the hardcoded fixed-floor tables header, because the struct holds those element types by value. The source file gets the page view and a placeholder view for each room. It also gets updated includes and a `fill_fixed_rooms_branch` call at the end of `load_tree_items`. The demo ROM needs a fixed bin and fixed-floor tables so the tests have data to exercise.

Tests should pin several things down. The branch must have exactly `fixed_floor_count` children. `get_fixed_floor` must throw `std::out_of_range` past the end. Saving entity lists must round-trip, and a refused table must leave overlays 29 and 10 byte-identical. Saving one room's properties must leave the other rooms' records alone. The description helpers need checks at their edges: index 0, unknown kinds, trap ids of 25 and above, and item ids at `MAX_ITEMS`. The default tileset lookup must return 0 for an unused room.